The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. A namespace brace may sit on the same line or the next. Trailing comments in case tables are padded to different columns. Every edit in these files also brings whitespace noise into review, and contributors cannot tell which layout to follow. The wanted outcome is that the test files match the project's configured source formatting, with no change to what any test checks or how it behaves.

This file is a set of uilib tests: window placement, UTF-16 to UTF-8 conversion, and message widgets. It is correct as it stands. The problem is that its layout differs from what the formatter produces. The anonymous namespace opens its brace on the same line. The public: labels in RecordingChild and in the local Framed class sit flush with the class indentation. The comments on the Case tables are padded to hand-picked columns. One EXPECT_EQ on ConvertUtf16ToUtf8 has a long first line, and its second argument is aligned under the opening parenthesis. The tests in the other files have the same kinds of drift: long lines, adjacent string literals split oddly, and brace-initialised tables packed several entries to a row.

The cleanest fix is to run the project's formatter over the test sources and accept its output. Hand-editing only the worst lines would leave the files short of a fixed point, so the next real edit would bring the noise back. Judging from the changes it makes, the configured style puts namespace braces on their own line and indents access specifiers by two spaces within the class. It aligns trailing comments in a run one space past the longest line, and breaks a call that overflows by moving its arguments to a new line after the open parenthesis. I take the style as it is configured and do not tune it per file.

There are edge cases where reformatting could change meaning. These are the adjacent string literals in the other test files. A pair like "a\x80" "b" is split on purpose, because otherwise the hex escape would swallow the following letter. Only whitespace changes between the pieces, so the concatenation and the escapes stay the same. The formatter may put each piece on its own line, which looks odd but is harmless. Include reordering also happens in one file. I still need to check that those headers do not depend on being included in a particular order.

I am changing no test logic, no table values and no comment text. The check is simply that the whole test suite still builds and passes unchanged. A run of the formatter in check mode should then report nothing for these files. If the project has a way to enforce formatting, it is probably worth wiring that up so the layout stays settled.